Several fuzz targets each carry their own helper for writing an input to a file, and the copies have drifted. Some abort when the temp folder has been cleaned away, and none notices a short write or a failed close. I want one shared way to put an input into a file, with the same folder recovery and error reporting everywhere.

Today the help target has a WriteFile that retries after recreating its folder and returns false. The store and ini targets have simpler copies that abort if fopen fails. The store copy takes a mode so it can append to "fs". None of them checks the fwrite count or the fclose result, so a truncated file goes on to the parser unnoticed. The shared header already owns the per-target folder through FuzzProgramFolder, so that is the natural home for one helper. It takes a full path and recreates the parent with mkdir at 0700 before retrying. An append flag covers the store case. It returns false on an open failure, a short write or a failed close. A zero size skips the write but still creates the file.

Each caller keeps its own policy. Help skips the input on false. Store and ini abort, as they did before. The header gains sys/stat.h for mkdir and cstdint for uint8_t. A test should check three things: a removed folder is recreated, append adds to an existing file rather than replacing it, and an empty input leaves an empty file.